The column log-sum-exp kernel handles the leftover rows of each column, those that do not fill a whole vector register, one at a time with scalar exp. When columns are short, as when many small-state steps are totalled together as one matrix, nearly every row falls in that slow tail. The leftover rows should be vectorised too, with results per column unchanged and no reads past the data.

Right now, in `Lanes`, the row loop takes full registers of `V::lanes` rows and then falls back to `numerics::exp<S>(x[c][r] - maximum[c])` for every remaining row. With a small n, a column can be shorter than one register, so all of its work goes through that scalar tail. I want to load the last `rest` rows into one padded register with `loadFirst`, take the vector exp, spill it, and add only the first `rest` lanes into `sum[c]`. I keep the order `terms[c][l] + sum[c]` the same as the scalar loop. I should still check that `exp<V>` and `exp<S>` give the same bits, because each column's result has to stay its own.

`loadFirst` fills the unused lanes with +0 today. If I pad with 0 and then subtract `shift`, exp can go out of range, for example when the maximum is very negative. So I give `loadFirst` a `fill` argument and pad with `shift[c]`, which makes the padding lanes exp(0). Every ISA's `loadFirst` needs this change. The existing caller in `columns` passes `V::splat(0.0)` so it keeps its old behaviour. I only take this path when `V::lanes > 1` and `rest > 1`, and a single leftover row stays scalar. Tests should cover row counts that are not multiples of the lane count, columns shorter than one register, and -Inf entries, all checked bit for bit against the scalar results.